The stats command's output carries its column names only because the command asks the writer for a header line. Each caller has to remember this, and the statistics come back as a plain cell table that the GUI reinterprets using the view. The table should name its own columns, so the CLI, GUI and tests all print the same statistics the same way.

Today Stats stores the CellTable that SalesStatistics returns in output.Table and sets output.TableHeader = true, so the shared writer adds a header line in text. SalesStatistics builds a different table for each view (period, numbered, cashier, item), and the GUI receives that table together with a separate StatsView. The fix moves the table-building out of SalesStatistics. SalesStatistics will return plain SalesFigures, and a StatsTable in reports/stats_table.h will turn those figures into columns and rows that carry their own names. I wrap the result in std::make_shared<StatsTable>.

I drop TableHeader. This means the output struct and the other commands that set or relied on that field still need a look. SalesStatistics returns an optional. Here I dereference it directly, the same as before, while the GUI handles the nullopt case.

The test should check that text output still starts with the column names, for example day, receipts, cancelled and so on, for each view.